When a DXDraw display runs with doFullScreen, the program switches the display mode, but the game's window keeps its caption, frame and normal size. It is not raised above other windows, and the picture fills only that window instead of the screen. A full-screen game should cover the whole screen frameless and on top, with its mode scaled onto it. When the display is finalized, or the program drops back to the normal cooperative level, the window should return to exactly its old bounds, style and z-order, and keep its menu throughout. Both the in-memory host and the Qt host should behave this way.

Today the effective-options test sends every full-screen case that does not flip into the same branch as a windowed display, where the surface is 320 x 480, the client size of the test form. So entering full screen leaves the window alone. The form keeps its frame and bounds, the control aligned to it keeps that size, and a flipped 640 x 480 back buffer only reaches the window's client area, not the screen.

The missing piece is a window-level full-screen state. Entering it records the window's style, extended style and rectangle. It then strips the caption, thick frame, system menu and min/max boxes, sets WS_POPUP, and places the window topmost at 0, 0 with the screen's size. Leaving puts the frame bits and rectangle back, and the window is topmost afterwards only if it was before. I want this in the platform layer as its own call, with a query for the state, rather than having TDXDraw call SetWindowPos and edit styles itself. If TDXDraw owned the saved state, a program that calls SetCooperativeLevel(DDSCL_NORMAL) directly on the IDraw would leave the window stuck in full screen. Tying the switch to the cooperative level covers both FinalizeDisplay and that direct call.

The host then has to follow the window's state. The Qt host should show the native window frameless, stay-on-top and full screen, and hide the menu bar while the HMENU stays attached, because the program still owns its menu. While a switch is pending, the host's ordinary bounds handling should probably stand aside so it does not fight the full-screen geometry. The form must also hear of its new bounds, so Width() reports the screen size. An alClient control then takes the screen size, which is why the non-flip full-screen expectation becomes GetScreenWidth() by GetScreenHeight().

I need to watch several edge cases. The window is restored with WS_VISIBLE added to the style recorded before the first show. Another ordinary window shown earlier must end up below the game. Setting the state twice should be a no-op, and child windows should be refused. Presenting a 320 x 256 mode onto a 1280 x 1024 screen must scale by exactly 4 in each direction. A one-pixel mark at the right edge of the mode should cover screen columns 1276 to 1279 and rows 0 to 3, and nothing beyond. Finalizing must also put the display mode back to 1280 x 1024 at 32 bits.

The new test should pin all of this down. It checks the screen rectangle, the style bits under the frame mask, WS_EX_TOPMOST, being last among top-level windows, and the menu surviving. It reads individual screen pixels at the quadrant corners and at the edge mark. It checks the exact restoration after FinalizeDisplay, then re-enters with InitializeDisplay and leaves through SetCooperativeLevel alone, expecting the normal rectangle back.

Beyond this file, the on-screen Qt test should check the frameless and stay-on-top flags, the hidden menu bar and the scaled pixels on a real screen. A benchmark for presenting 640 x 480 full screen would show the cost of scaling onto the whole screen. I also need to look at whether anything else relies on the form staying at its normal size while full screen.